The tie-order tests for the grid sorts describe their reference algorithm as "the Part's" partition sort, a name no reader of the file can place. The fixed scenario table also pins exact tie orders for descending sorts, case-insensitive and HTML keys, full-row sorting over tied columns, and indexed sorts with full sorting. Those hand-written expectations duplicate what the random comparison test is meant to guard, and they over-specify tie behaviour. The file should keep only the scenarios that show something particular, and its comments should describe the reference sort on its own terms.

The file has two layers. The first is a table, kOrders, of fixed grid scenarios. Each scenario has an input grid written as a tilde-separated string, a lambda that runs one sort, and the exact row order expected afterwards. The second is a seeded random test, SortOrderFollowsThePartitionSortOnRandomTies. It builds grids full of ties, blanks, letters, numbers and dates, and checks every sort against a local PartitionSort helper. That helper takes the pivot as the row at the middle of its range and treats Compare returning 1 as "first row belongs after the second". The header comment, the helper's comment and the random test's comment all call this reference "the Part's" partition sort. What that refers to is unclear, so the wording should just say it is the partition algorithm written plainly.

Several table entries pin tie orders that are not special to any one key kind. TiesDescending is the same grid as TiesAscending, only descending. NoCaseTies and HtmlTies check how equal keys land under ssAlphaNoCase and ssHTML. SortFullOverTiedColumns runs QSort with sort column 1 over tied columns. IndexTiesWithSortFull builds a two-column index, column 2 descending and column 1 ascending, then calls QSortIndexed. Every one of these expects a literal row string. None carries an idea the table does not already show elsewhere. TiesAscending already shows tied alphabetic keys, and IndexTiesWithoutSortFull already shows indexed ties. If the tie behaviour of these modes is meant to be governed by the reference algorithm, the random test is where that belongs. A frozen string just breaks whenever the grid's comparisons are refined.

I could keep the entries and recompute their expected strings instead. That still leaves five hand-copied orders that nobody can check by eye, and no reader can tell why one shuffle of tied rows is right and another is wrong. Dropping them, and keeping the scenarios that show something particular, seems cleaner. Those are the blanks and non-numeric text among numbers, locale dates, impossible dates, the automatic rule and handlers.

The cost is coverage, and I need to check the random test carries it. Its styles array includes ssAlphabetic, ssNumeric, ssAutomatic and ssShortDateEU. I still need to look at whether it also runs ssAlphaNoCase, ssHTML, descending direction, SortFull and the indexed sort with more than one index. If any of those are missing, the honest move is to add them to the random loop rather than lose them silently. The \x8C bytes in NoCaseTies exercised a Korean-locale character under case folding. The random test runs under the KoreanLocale fixture, but whether it generates such bytes also needs a look.

Nothing else in the file depends on the removed names. INSTANTIATE_TEST_SUITE_P reads kOrders with ValuesIn, so shrinking the array needs no other edit. The remaining entries' strings stay as they are, and PartitionSort's body does not change, only its comment.

What the tests should pin down afterwards: each remaining fixed scenario still yields its literal order. The random test should hold every sort style, direction and entry point to PartitionSort with the same Compare, so tie order for descending, no-case, HTML and full-row or indexed sorts is checked by the algorithm and not by copied strings.